The close-confirmation logic in `done()` is copied by hand into every edit dialog, such as `Tform_spolki_edit` and `EditWindow`. That logic runs `FormClose` guarded, then on failure offers to roll back and close. It should live in one shared place so all editors behave the same and fixes land once.

Right now `Tform_spolki_edit::done` repeats the same block that `EditWindow::done` has. If the form is not already closed, it runs `FormClose()` inside `chronione` with `opisBledu()`. If that fails, it asks `wycofacPoNieudanymZamknieciu(m_nieudaneZamkniecia)`. A "no" returns without closing; a "yes" calls `porzucZapis()`. After that it falls through to `QDialog::done(r)`. Duplicated control flow like this drifts over time. I want one free helper, next to `wycofacPoNieudanymZamknieciu`, that returns whether closing may proceed.

The helper takes the close action, the error describer, the failure counter by reference and a discard callback as `std::function`s. I use callbacks rather than a base class because the two dialogs don't obviously share a hierarchy exposing `FormClose` and `porzucZapis`. The counter has to stay a reference so repeated failures still accumulate per dialog. I must keep the order: discard only after the user confirms. I also must keep the behaviour when `chronione` swallows an exception: `zostaje` stays false, so closing proceeds. Tests should cover a successful close, a failure with rollback declined (the dialog stays open), and a failure with rollback accepted (discard is called and the dialog closes). Any other editors with the same block probably need converting too.